Passing an output_path whose name is not valid UTF-8 currently fails. This happens, for example, with a name that os.fsdecode turns into a str carrying lone surrogates. Such a path should reach the file system the way the operating system would take it, matching what os.fsencode gives. A str that really cannot be encoded should raise a clear ValueError instead of an obscure cast failure.

Right now readSettings reads output_path through the generic readSetting template, which does settings[key].cast<T>() into a std::string. For a Python str, pybind11's string caster goes through UTF-8. A str holding surrogate escapes, which is what os.fsdecode produces for a byte name that is not UTF-8, has no UTF-8 encoding, so the cast throws. The user's perfectly valid path is rejected. I can't just bolt a special case onto the template because it is shared by every setting. So I'll write a dedicated reader. It keeps the None early-return and sends non-str values (bytes, probably) through the existing cast. For str it first tries PyUnicode_AsUTF8AndSize, so ordinary names are stored exactly as before. Only on failure does it clear the error and fall back to PyUnicode_EncodeFSDefault, which is the C-level equivalent of os.fsencode and turns surrogateescape back into the original bytes.

If the filesystem encoding also fails, I raise a ValueError with py::raise_from so that it chains to the codec error, which names the offending character. Then I throw error_already_set. The sizes come from Python, which keeps embedded lengths exact. Tests should cover a plain ASCII path, a non-ASCII UTF-8 path, an os.fsdecode'd non-UTF-8 byte name whose stored bytes match os.fsencode, None leaving the field untouched, and an unencodable str raising ValueError with a cause.